mkupdate keeps its own code for writing a bzip2-compressed staging item with set permission bits and for deleting the staging folder. Other tools need exactly the same staging behaviour. Make it shared so the tools cannot drift apart, while mkupdate's output and error messages stay as they are.

Today `StageCompressed` in this header does everything itself. It makes dest's parent folders and opens the source file, or a tmpfile filled with the text. It opens dest with mode 0600, compresses into it, applies `fchmod` with the requested mode, and reports the size from `fstat`. `RemoveStage` walks the stage with `nftw` depth-first. Only the reading of source or text is mkupdate-specific. The rest belongs next to `Compress` in item_compress, with the program name passed in so that messages still start with "mkupdate:".

The shared compressor needs the `StageCompressed` name, so I rename mkupdate's wrapper to `StageItem` and update every caller in the builder. I also drop the `RemoveStage` declaration here. The shared version takes a C string and returns whether the folder is really gone, and the builder calls it with `b.stage.c_str()`. The wrapper still closes `in` itself. Tests should check four things: the staged file's mode, that the size equals the compressed length, the "could not be compressed" message on failure, and that the stage is fully removed afterwards.